The constant that separates records in the status log and the display text is named after its literal characters rather than its role. It should be named for what it does, so readers see at a glance that each record begins on a new line. Output must stay the same.

Right now an anonymous-namespace constant named Crlf holds "\r\n". Both logRecord and displayRecord seed their result string with it, so every record starts with that break before its fields. The name describes the bytes, not the job. That leaves a reader of logRecord or displayRecord guessing whether the leading CRLF is deliberate formatting or an accident. I am renaming it to describe its role as the break that begins each record. I am not inlining the literal at each use, because one shared constant keeps the two formats in step. I am also not moving the constant into the class, because nothing outside this file should need it.

The value stays "\r\n" and the constant stays in the anonymous namespace, so the logged and displayed text is unchanged. Since the namespace is anonymous, no other file can refer to the old name. I still need to check that no other use of Crlf remains in this file, for example in header. A test should confirm that logRecord and displayRecord still begin with "\r\n" and produce the same full strings as before.